Real6 addition sits on the hot path of formula replay, and it keeps re-masking each operand to get the same fields several times: once to order the operands by magnitude, again for each exponent, again for each significand. The ln step in replay also repeats the zero and sign checks that naturalLog already does itself. I want both paths leaner, with every sum, every status and every ln result staying bit-for-bit what it is today.

Right now add() masks both operands with magnitudeFields only to compare them. It then masks large and small with exponentField and shifts to get the exponents, and masks with real6SignificandMask and shifts left by addGuardBits to get big and little. The magnitude already holds exponent and significand without the sign. So I compute largeMagnitude and smallMagnitude once and swap them together with large and small, which keeps the two pairs in step. The exponent is then just the magnitude shifted right by real6SignificandBits. For the significand, I shift the magnitude left by exponentOut (64 − real6SignificandBits) to push the exponent out of the word, then shift right by backDown (exponentOut − addGuardBits). That lands it already scaled by the guard bits. For little, I fold distance into the same right shift.

This only matches the old masks if the exponent sits directly above the significand and the sign is above both. That is probably so, given that magnitudeFields is compared as one ordering key, but I will confirm it against real6SignificandMask. I also need backDown + distance to stay below 64 for every distance below addExponentReach, since a shift of 64 or more is undefined. Folding the shifts is exact because the old code also just dropped the bits shifted out at the bottom.

In replay, the ln case can call naturalLog directly once I confirm it turns down zero, negative zero and negative values with a failure that take() reports. Tests should compare sums against the old results for equal-magnitude opposite-sign operands, swapped operand order, and distance at 0 and at addExponentReach − 1. They should also check that ln of zero and of negatives still falls back.